Every write syncs the copy and its folder to disk. That is right for real use, but it makes a fuzz target painfully slow, because it writes thousands of copies a second to a scratch file that nobody needs to survive a crash. We want a way for such callers to skip the syncing while keeping it on by default for everyone else.

Right now Writer::Run always calls fsync on copy_ before closing it, and after the rename it opens the destination's folder and fsyncs that too whenever the open succeeds. A failed fsync on the copy returns Failure(errno), while the folder fsync's result is ignored. For a fuzz target hammering a scratch file, both syncs only cost time. WriteOptions already carries per-write settings such as cancel, so a boolean sync that defaults to true fits there. Normal callers keep durability without touching their code. I'd rather gate each fsync on options_.sync than drop the folder open too, so the flow barely changes.

With sync off, a skipped fsync can no longer raise Failure, and the close, stat check, rename and Tell(true) still run as before. A test should check that a write with sync off still lands the same bytes at the destination and reports WriteStatus::Written. It should also confirm that the default stays true.